The inspector's "Size" property is handled twice, once for nodes and once for transitions. Each converts the index it gets into an object size with its own private helper. Both helpers should be replaced by one shared conversion, so the rule that out-of-range indices leave the object unchanged is kept in a single place.

Right now the node file and the transition file each define a SizeFromIndex in their own scope. Both return std::nullopt when the index falls below osVerySmall or above osVeryLarge, and otherwise cast the index to TObjSize. The "Size" EnumProperty setters call it and only call SetSize when a value comes back. The two copies are identical, and the node copy has a comment saying the inspector passes enumerations as indices. If one copy were edited and the other not, nodes and transitions would treat the same index differently.

I'll delete both local copies and point both setters at one ObjSizeFromIndex. It should sit next to TObjSize and kObjSizeNames, though I still need to check which header both files already include for those. The comment about the five sizes moves with it. It has to keep the inclusive bounds exactly and keep returning std::optional. A test should check that osVerySmall and osVeryLarge convert, that the values one past each end give nullopt, and that a negative index gives nullopt.